The code text field breaks when something outside it leaves the cursor or selection past the end of the text or out of order. The error reporter does this when it puts the cursor on a line. Every edit, clipboard action, line move and bookmark search should still behave sensibly on such a record. A text that was loaded longer than the capacity should still be cuttable. Growing it should stay refused.

Today the ctext entry points only check for a null pointer. Then they trust cursor, selection_start and selection_end as they find them. ctext_replace clamps its own start and end, but ctext_copy computes the length as selection_end minus selection_start and copies from there. ctext_move_line and ctext_duplicate_line call line_start and line_end on the raw cursor. A cursor of 100 or a selection of 90 to -5 therefore reaches text indexing unchecked. The error reporter sets the cursor from outside, so I can't make every writer promise a valid record. Instead I'll add one helper, usable(), that clamps the cursor into 0..len and orders the clamped selection, and call it first in each entry point in place of the null test. That puts the clamping in one place instead of scattering it through each function.

Separately, the capacity check in ctext_replace rejects any result longer than capacity. That includes a deletion from a text that was already over capacity. I'll refuse only when n exceeds the replaced span. The test loops over keys that reach these entry points (c-d, c-1, c-2, c-b, bs, del, x, up, c-right, c-c, a-up, c-v), starting each from a corrupted record. It asserts that the cursor ends up within the text length and that the selection ends up ordered. It also sets the capacity to 1 on "abc", checks that typing x is refused, and checks that backspace still cuts the text to "ab".